When a cut-off is large enough that a non-bonded pair list outgrows its fixed capacity, the run only fails partway through building the lists. It then leaves a terse "nnbpLVMAX is low" style log message that says which compile-time capacity to increase. A user can't change those capacities.

I want the run to catch this at set-up, before any energy is computed. It should stop with a clear error naming the list, how many entries it needs, its capacity, and the largest value of the responsible cut-off ($rcutV or $rcutC) that would fit. That value should then actually run.

Today a pair-list overflow is found only while the lists are being filled, in `pairListCapacityStop`. That path writes "ERROR:nonbondListVCS: nnbpLCMAX is low!!" and "increase param: nnbpLCMAX:" with the count reached, then calls `stopFatal`. That advice is aimed at whoever builds the program, not at someone writing ZovuPar.inp. The only lever a user has is the cut-off. The failure also probably comes after the run has started its energy stage, so the work done up to that point is wasted.

My plan is to count the V and C entries for the moving atoms at set-up. If either count is over `nnbpLVMAX` or `nnbpLCMAX`, the run stops with a record of this form: "Error: nonbondListVCS: the C pair list (Coulomb zone R2) of the moving atoms needs …". The record names the capacity constant and ends with ": lower $rcutC to X". X is the largest cut-off whose list still fits. The V list is covered the same way as "zone R1 and hb128" and points at $rcutV.

Counting up front is better than only rewording the in-build stop. The user gets an actionable number before any energy work starts. The in-build stop stays as a fallback, because the molecule can pack closer during a run than it was when counted. That path now also writes an error record naming the list, the count reached, the current $rcutV and $rcutC, and which one to lower.

The advised value has to be honest. If I round it carelessly, the user can lower the cut-off as told and still hit the capacity. So the test reruns at exactly the advised value and requires exit status 0. After the rerun, the log must hold "checkPairListCapacities: moving atoms: V, C, S entries needed:" with the counts equal to the lists actually built, `pairlvdw.nnbPsV` and `paircl.nnbPsC`, and the S count 0 here. The relevant count must also be at or under its capacity.

For the V case, the test lowers $rcutC to the same advised value along with $rcutV, since the input sets both to 30.0. That is probably because the C list at 30 would overflow too, or because the C cut-off must not fall below the V one. I still need to check which it is.

I test on chains A and B of 2hhb.pdb, ATOM records only, which is roughly 4400 atoms. That is big enough for $rcutC 50 (with $rcutV 8) to overflow the C list, and for $rcutV 30 to overflow the V list. The Error record is not necessarily the last stdout line, since a list of outputs left by the previous run may follow it. So I search the captured lines for the prefix rather than taking `out.back()`. I parse the advised value up to the next space. The test also checks that "engCalculation: OPT_engCalc: Starts:" never appears in Tuvrak.out on the failing run, and that the message names `(nnbpLCMAX)` or `(nnbpLVMAX)`. Each run resets the records and the unit table first. The test file needs `<algorithm>` for `find_if` and the pair-list records header for the list counts and capacities. Alongside this, the existing ListCapacity test should also check the new in-build error record, with its trailing ": lower $rcutC" or ": lower $rcutV".